Several parts of the script editor mark or unmark ranges of text with Scintilla indicators: brace matching, occurrence highlighting, check errors and warnings, and template fields. Each one repeats the same two raw Scintilla calls on its own. CaretMarks has a local lambda for this, and CheckMarks has its own helper. The duplication makes the code noisy, and it is easy to fill a range with the wrong current indicator. I want a single, obvious way on the editor to put an indicator on a range or take it off, and every place that marks text should use it. Behaviour should not change.

Right now every indicator user talks to Scintilla directly. It sends SCI_SETINDICATORCURRENT and then SCI_INDICATORFILLRANGE or SCI_INDICATORCLEARRANGE, casting the start position to unsigned long each time. CaretMarks::showBraces wraps this in a `fill` lambda, and CheckMarks has an anonymous-namespace `clearIndicator`. CaretMarks::lightOccurrences and TemplateSession::markFields set the current indicator once and then fill in a loop, so they depend on nothing else changing it in between. That hidden state is the fragile part. I'll add `ScriptEditor::setIndicator(indicator, from, length, on)`, which always sets the current indicator before it fills or clears. Because of that, every call stands alone.

I considered keeping a lighter helper that only fills and leaves setting the current indicator to the caller. That would keep the looped fills one message cheaper. But the lambda in showBraces already chose the self-contained form, and one extra message per highlighted range is negligible next to the clarity. Putting the helper on ScriptEditor instead of in a shared free function also fits the existing members there, such as screenRect and replaceBytes. Once it exists, the `fill` lambda and `clearIndicator` both go away. CheckMarks then no longer needs its QColor include, and that should be checked before the include is dropped.

On edge cases, CheckMarks::clear and markSome save SCI_GETINDICATORCURRENT and restore it afterwards. The helper changes the current indicator, so those save-and-restore calls must stay. The other callers never restored it, so for them nothing changes. A zero-length clear on an empty document should remain harmless, since Scintilla handles it. While I'm tidying, the find code's tiny selectionStart and selectionEnd wrappers can be inlined. A test should check that braces, unmatched braces, occurrences, check findings and template fields still light exactly the same ranges, and that each range is cleared again when the marks are removed.